The game view now decodes real textures from packages instead of drawing a flat colour, and large skin packages may be slow to open. A benchmark needs a realistic worst-case input: a big package full of P8 textures with full mip chains and shared palettes, at version 69, built the same way the tests build packages.

The benchmark helpers already build synthetic packages, such as the random-tail package, but nothing makes a package of actual textures. Now that texturePicture calls decodeTexture, the cost of opening a package depends on its texture exports, mip chains and palettes. So I want a generator that takes a texture count and a side length. For each mip it halves the side down to 1x1, and it fills the pixels from a QRandomGenerator with a fixed seed so every run sees the same bytes. It makes eight palettes filled with a constant value, and each texture points at one of them by index modulo eight, so palette lookups are shared the way a skin author's package shares them.

I reuse the test builder's palette, texture, textureTags and realPackage rather than writing bytes by hand. realPackage now rebuilds data that holds its own position, such as a mip's end offset, so the layout comes out right without extra work here. The mip list is built once and shared by every texture, which keeps setup cheap. The helper leaves out masking and a format parameter: format 0 and unmasked is the common case.